The same ASCII-only lowercasing is hand-written in many places, including the command-shell check on an item's program. Also, the watcher's idea of which programs an install item may start differs from the trace aligner's for batch files. Both should follow one shared rule.

IsCommandShell copies the file name from FileNameOf, folds only A–Z to lower case in a loop, and compares the result with "cmd.exe". The same loop appears under other names: Lowered, Lower, and the bodies of FoldedName and AsciiEqual. ProgramsOf lives in the aligner, and the watcher's ItemPrograms rebuilds its logic differently. For a .bat or .cmd file it pushes only "cmd.exe" and not the script's own name, and it does not skip empty names. I want one shared ASCII lowering helper in companion, and ProgramsOf moved next to FileNameOf so the watcher can call it. Locale tolower is the wrong tool here because Windows file names should fold only ASCII letters. I need to confirm the helper leaves bytes outside A–Z untouched.

Here the result should not change. A test should pin that an upper-case path ending in CMD.EXE counts as the shell, while "cmd.exe.bak", "xcmd.exe" and an empty program do not. For the watcher, tests should show that a batch item yields both "cmd.exe" and the script name, and that empty candidates are dropped.